The versus benchmark's --sse2 switch only pins the fused graph pass to its SSE2 build. The resampler is getting an AVX2 build that renders eight frames at a time, so --sse2 should also force the resampler back to SSE2. That way a comparison against libopenmpt can still show what plain x86-64 machines get. The header line should also say which resampler build ran.

Right now main() handles o.sse2 by setting only mix_fused_graph to 2. The printed header names the graph pass as "SSE2" or "AVX-512", based on o.sse2 and mix_fused_graph_wide(). The mixer is gaining mix_wide_voices, which defaults to 1 and uses AVX2 where the processor has it, with 0 meaning always SSE2. It also gains mix_voices_wide(), which reports whether the AVX2 build actually runs. Without a change here, --sse2 would still time the resampler in AVX2 on capable machines, and the flag's promise would be half-true. So under o.sse2 I also set mix_wide_voices to 0, next to the existing mix_fused_graph assignment.

For the header I add a "resampler for %s" field taken from mix_voices_wide(). I read that function rather than o.sse2, because it already covers both the flag and a processor without AVX2, and only returns 1 when wide voices are on. I keep the graph-pass expression as it is. The top-of-file comment needs rewording: --sse2 now covers both the graph pass and the resampler, even on processors with AVX-512 and AVX2. Correctness of the two builds belongs to the oracle test, which runs with mix_wide_voices at 1 and at 0. This file only has to select the build and report it truthfully.